Finding or creating a key in a parsed registry document scans every key in turn with a case-insensitive compare, so large documents with many keys get slow. Lookups by path should stay case-insensitive and give the same results, and new keys should still go into the same places, but the time should not grow with document size.

Today RegDocument keeps a public vector of keys. FindKey walks it calling SameName on each path, and CreateKey does the same walk for the full path and then again for each parent while it climbs to the deepest part that exists. I want a path-to-position hash map next to the vector. Its hash has to fold case the same way SameName does, and its transparent equality calls SameName, so a string_view looks up with no copy. The map can only be trusted if the vector can't change behind it, so I make the vector private as keys_ and add a const Keys() accessor. Callers that read doc.keys, such as the tests and the flatten helper, switch to Keys(), and anything else that touches keys needs a look too.

An insert in the middle shifts every later position. For that case I mark the index invalid and let IndexOf rebuild it lazily. An append just adds the one new entry. Because of that, in CreateKey I skip the scan for the subtree's end when the last key already lies in or below that subtree, since the insert point is then the end. DeleteKey and Merge also have to keep the index right, probably by invalidating it. Tests should pin down mixed-case lookups, creating a key below a parent that sits in the middle, and a lookup after a delete.